The benchmark currently times the ledger filters after only one kind of write: an entry dated after every other entry. Such a write moves no balance that earlier reads already answered, so it says nothing about a write that does move them. The cache now keeps the balances a write did not move. It needs a measurement of the harder case as well: a write dated before every entry, which moves the main account's balances, about a third of them. The benchmark should print the results for both kinds of write side by side for SQLite and PostgreSQL.

Today measureFilters times each filter three ways. It times the plain list. It times the list after a ledger write between runs, stored in Figures::afterWrite. It times raw SQL and an echo request for comparison. The write between runs is a record.new on the ledger collection from accounts/main to accounts/bank, dated FirstDay + 5 * 365 * Day, which is after every entry. main() prints one "after a write" table with the filter time and its ratio to raw SQL plus echo for both stores.

The comments around that figure still describe the old LedgerReadCache. They say each run after a write works its balances out from the balance records it reads, because the cache keeps only what reads at one count found. That is no longer true. LedgerReadCache::advance now delegates to LedgerIndex::advanced, which carries the kept records forward to the write's count. It also keeps the balances answered before the write, except those the write moved. A write dated after every entry moves none of those balances, so the existing afterWrite figure now measures the best case only. To see what the new retention is worth, and what it costs when it can't help, I need a second figure where the write is dated before every entry. That write moves the main account's balances, which is roughly a third of them in this data. The comment should say that.

The simplest approach is to turn the write closure into a small factory, writeBefore(date), that returns the callback medianMs already accepts. The capture needs care. The factory's lambda captures by reference, but the returned closure must copy date, because the factory's parameter is gone once it returns. The returned closure can still hold client by reference, since client outlives both medianMs calls. Each call gets 7 runs like the existing one. The second call uses FirstDay - Day, one day before the first entry. I'm not adding a separate helper function, because the closure needs only client and the date.

Figures gains afterBackdated next to afterWrite. The aggregate initializer in measureFilters uses positional braces, so it has to grow by one zero, or echo would land in raw. I'll check there are no other brace initializations of Figures elsewhere in the file. The two printed tables differ only in title and field. Rather than duplicating the loop, I'll write a lambda that takes a pointer to member, double Figures::*, and print both through it. The title is padded to 26 columns so the headers still line up with the row format, which I'm leaving unchanged.

There are edge cases in the ordering. The back-dated runs follow the forward-dated ones, so by then the ledger holds every extra write from the afterWrite phase. That's fine, because those entries are outside each filter's selection. Each back-dated write also shifts main's balances for every later entry, which is exactly the cost being measured. The withBalances check after both phases counts records carrying balances from the list runs. If a back-dated write ever left records without their balances, the existing diagnostic would report it. The failure message for a rejected write stays the same for both phases.

The header comment at the top of the file needs updating to describe both write phases. For verification I'll look at the second table's output. On both stores the back-dated numbers should sit above the forward-dated ones, but well below a cold recomputation. No "write between the runs failed" line should appear, and the balance-count diagnostic should stay silent.